When a failure is raised through logError, the caller gets back a Result that carries only the printf format, not the filled-in values. A caller that has to report the failure later cannot quote the real message. It needs a way to fetch the last formatted failure message on its own thread, without the "Error at" head.

Right now logError builds the line in a stack buffer. It writes the location head, then the formatted message through appendMessage, and hands the result to emitLine. Then it returns Result { false, format }. The formatted text dies with the buffer, and the Result keeps only the raw format string, so any caller that quotes it loses the values. I want to keep a copy of just the message part, starting at offset `used`. The copy goes into a thread_local array of logLineBufferSize, so a failure raised on another thread never overwrites what this thread reads. emitLine cleans the buffer in place, so if I copy after it, the stored text is already clean.

One edge case: `used` could be negative or run past the buffer. So I clamp it to the range 0 to logLineBufferSize - 1 before copying strlen + 1 bytes. The header also has to declare the new accessor and say that the pointer stays valid until the thread raises again. A test should check four things. The accessor returns an empty string before any failure. After a failure it returns the formatted values without the head. Another thread's failure does not change it. A message longer than the buffer gets truncated without overrunning.